While ruvo runs on a database as a service, other invocations cannot fully use it. `ruvo logs` opens the database file directly instead of asking the running ruvo, which holds it. A separate screen has no way to attach to that service to get conversation heads, rows, outbox actions and what is showing. Wanted: `logs` (printing or `--clear`) is answered by the running ruvo when there is one. Screen requests reach the running service. If the running ruvo has a screen of its own and is not a service, the user gets a clear message saying so.

Today the control server's Serve switch handles send-style requests and kConversations, and anything else falls through to "bad request: unknown command". The client side is TryInterface. It builds the socket path from the database path, calls CallControl with WriteOut as the sink, and turns the result into an exit status. A failure is reported with kExitUnconfirmed when the error is kNoReply and 1 otherwise. nullopt means no interface is served, and kExitSkipped is returned when lines were skipped. The sink is hardwired, so RunLogs cannot reuse this path to filter what it prints. RunLogs always opens the store itself.

My plan is to move the body of TryInterface into a public AskRunningRuvo that takes the output callback as a parameter. TryInterface then becomes a thin call with WriteOut, and RunLogs can pass its own sink. Its sink buffers bytes until a newline and prints each whole line through the same rendering it uses for stored lines: visible text on a terminal, the bytes as stored to a pipe. I don't want to write a second client for logs, because the error mapping and the served/skipped handling should stay identical for every command.

On the server side, kLogs needs a case. When request.clear is set I return store->ClearLogs() directly. Otherwise I walk LogMessages() and send the lines in pieces of about 64 KiB (kLogPiece) rather than one call per line or one huge string. If out returns false, the client has gone away, so I stop and return OkStatus; there is nothing to report to nobody. Whatever remains after the loop goes out in a final call. Stored lines already end in a newline, so the pieces concatenate cleanly, and the client's line splitter handles a piece boundary that falls anywhere.

Screen requests are kAttach, kHeads, kLines, kOutboxAct and kShowing. They belong to a new ScreenRequests object, so State gains a `screens` pointer and Start takes it as an extra argument. When the pointer is null, this ruvo runs with its own screen, not as a service. In that case I return an error telling the user to quit it or use that one, rather than "unknown command", which would mislead. Every caller of InterfaceControl::Start needs updating to pass the pointer. The interactive mode probably passes nullptr and the service mode passes its ScreenRequests; I still need to check that.

Edge cases: a log line with no trailing newline at the end of the stream is flushed by RunLogs after the call. "Logs cleared." is printed only when the answer is 0 and clear was requested. An empty log sends nothing at all. When no ruvo runs, RunLogs still falls back to opening the store read-only (or read-write for clear), as before.

Tests should cover several things. kLogs over the socket returns every stored line in order, including a log larger than one piece. Clear through the socket empties the store. A client that stops reading makes Serve return without error. Screen commands with no ScreenRequests produce the "not as a service" message. TryInterface's exit codes for no reply, skipped lines and no server stay unchanged.